The scripted FTP server's tests check chunked sending in a test of its own. That test loops over two chunk sizes and builds a fresh server for each one, which repeats setup the main scenario already has. When it fails, the trace is hard to read. I want the main scenario, where the server plays replies and records commands until the client leaves, to also show that a chunked multi-line greeting reaches the client as separate reads. That keeps one readable test per behaviour without losing the guarantee that split-reply client tests depend on.

Today PlaysRepliesAndRecordsCommandsUntilTheClientLeaves sends its greeting with a single send("220 Scripted\r\n") and only checks that the client receives it. SendsChunksAsSeparateReads sits beside it and loops over chunk sizes 1 and 5 under SCOPED_TRACE. Each pass starts its own server, feeds a two-line greeting through sendInChunks, and expects at least 3 reads on the client plus WaitFinished. The property it protects matters: a client test of a reply split over reads only means something if the pieces really arrive one at a time. But a loop inside a test is the same style I am removing elsewhere, such as the table-driven Socks5 test that is being split into two named tests.

The main scenario already opens with a greeting, so I can make it the chunked one instead of keeping a second test. I will send "220-Welcome\r\n220 Scripted\r\n" with sendInChunks(…, 5, 3) and then chain the two replies as before. On the client side I will assert receives on the whole greeting and EXPECT_GE(client.reads(), 3), with a message saying the greeting came in fewer reads than its chunks. The rest of the exchange stays as it is: USER and PASS in one segment, the CR inside a line, and the split line. I keep the comment about why chunking matters on the merged test.

Folding the check in drops the chunk-size-1 case, and I accept that. A 5-byte chunk still breaks the greeting over several reads, and that is what dependent tests rely on. I also drop the WaitFinished call. The merged test already waits for the client to close and checks clientClosed(), the recorded commands and an empty failure(), so the script finishing is still pinned down.